The score table currently runs the online score exchange itself, so the table class is tied to the networking and score-server code. This makes it harder to read, to test, and to keep the save-file work separate from network work. The table should only hold, load, save and draw the scores. The online exchange should be its own step: it is given the server's base address, then reads the table's unsent entries and fills in what the server answers. Callers and tests should run the exchange against a table, not ask the table to run it. The exchange's behaviour must not change.

Today every exchange test calls `table.exchangeOnline()`. That means `ScoreTable` holds both the file handling and the whole online round trip: it submits unsent entries in table order, stops at the first failure, fetches the server's table, cuts the answer after 8191 bytes, ignores a 404 answer, and replaces entries in place or the whole table with scrolling back to the top. To do that, `ScoreTable.cpp` has to include `OnlineExchange.h` and `ScoreServer.h`, even though the table itself only needs to be read from and filled in. I'm also moving the file reading to a platform save-file helper, so this is a good time to cut the table loose from the network.

I want the exchange to be the thing that acts on the table: `OnlineExchange(scoreServerBaseUrl()).run(table)`. The base URL is handed in when the exchange is built, so the exchange no longer works out where the server is from inside the table. I considered keeping `exchangeOnline()` as a thin forwarder on the table. That would leave the include dependency in place and keep the header comment's claim that the table "runs the online exchange". I'd rather drop both, so the header only says that the online exchange reads and fills the table.

In this test file the change is mechanical: each `table.exchangeOnline()` becomes the new call, and every expectation stays exactly as it is. That is the point, since these tests pin the behaviour that must carry over. The tests cover served answers replacing entries 0–2 in place, a hundred records replacing the whole table and returning to the top, the 8191-byte cut, a 404 body not being taken as scores, and a default table only fetching from "/Kelo/updateScore_ppc.php". They also cover unsent entries going up in table order before the fetch, UTF-8 percent-encoding of names such as "a b&=é😀", a failed submission ending the exchange after two requests, a server that stalls after its head leaving entries 2–5 unsent, and no listener changing nothing. I still need to check that this file includes `scores/OnlineExchange.h` and whatever declares `scoreServerBaseUrl()`, as the other exchange test file now does.

The order of evaluation is an edge case. `scoreServerBaseUrl()` is now read when the exchange is built, just before `run`. In these tests a `ServerSetting` always exists before that point, so the URL should reflect the test server. In the test with the server dying mid-run, the setting is reset and recreated before the second exchange. Building a fresh `OnlineExchange` each time picks up the new host, which a URL cached inside the table might not have done.

`WithoutAPlatformNothingHappens` clears `gInstance` before the exchange is built. So `scoreServerBaseUrl()` and the constructor must not need the platform, and `run` must still return quietly with no requests and with `entry(0).unsent` left at 1. I should confirm that `scoreServerBaseUrl()` doesn't reach through `gInstance`. The stall test also relies on `run` returning while the gate is still closed, with only one request seen.

Outside this file, `ScoreTable` loses `exchangeOnline()` and its network includes. Any game code that started an exchange from the table probably has to switch to the new call the same way, which I need to look for. The tests need no new assertions. Passing unchanged against the new entry point is the check that the move kept the behaviour.